The samples log keeps its output file apart from the rest of its state. Resetting that state at power-on does not touch the file, so the file's details can carry over from one run into the next. The file should live and reset together with the samples state, so that each power-on starts clean. The trace and result logs are getting the same treatment, and the three should stay consistent.

Today the samples state holds only On, Pending and Buffer, while the OutputFile sits in its own namespace-level variable called file. SamplesPowerOn calls SamplesShutdown, which flushes the pending buffer and closes file. It then assigns a fresh SamplesState{}, but that assignment never resets file. When the new path is empty, the function returns with file still in whatever state OutputClose left it. The result log shows this is a real concern: it explicitly assigns OutputFile{} after closing, which suggests closing alone probably does not clear everything. A bare name like file, repeated in several modules, is also easy to confuse.

I could add the same explicit reset here, but that is one more line to forget. If I move the OutputFile into SamplesState, the single SamplesState{} assignment resets it along with everything else. The trace and result states are getting the same move, so all three logs will read alike. WriteBuffer and SamplesShutdown then go through samples.File. A write failure must still turn the log off and report against the file that failed.

Tests should cover three cases. A power-on with a path, then a power-on with an empty path, must write nothing. Two power-ons with different paths must leave the header only at the start of each file. A failed write must stop the log.